Several places write a whole buffer to a file descriptor with their own hand-rolled loops, and they disagree on edge cases: some spin forever when write returns zero, and one only reports success or failure with no error code. I want one consistent behaviour everywhere, with the real error reported.

Today TLockedLogFile::Append, ReplaceFileContents and OutputDebugString each retry on EINTR but only treat a negative return as failure. A write that returns 0 advances nothing, so those loops would spin. The trash helper treats n <= 0 as failure but returns a bool, so its caller loses errno. The registry's WriteWhole has its own loop plus its own temp-and-rename logic, which duplicates ReplaceFileContents. I'll put one inline helper beside TFd in the descriptor header. It returns 0 on success, the failing errno otherwise, and EIO when a write writes nothing. Returning an int rather than throwing suits every caller: Append and ReplaceFileContents pass it to their own Fail, trash compares it with zero, and debug output ignores it.

The registry then calls ReplaceFileContents instead of WriteWhole. That needs a look at the mode new files get, since WriteWhole created them 0644. Tests should cover a write of zero bytes returning EIO, EINTR being retried, and short writes being resumed.